Several of the UDP driver tests begin with the same five lines: they declare a Recorder, a TdrvUDP and a LinkParams, point the params' Notify at the recorder, and set the port. This repetition makes each test longer than its actual point. It also invites drift, because the tests must keep the recorder hookup and the port in step by hand. I want that setup shared, so every such test gets a ready-to-open driver and recorder on the chosen port, and each test body shows only what it checks. The test behaviour should not change.

Right now BroadcastComesBackToOwnSocket, OversizedDatagramIsDroppedAndTheLinkStays, ReopenStartsWithAnEmptyRing and BindFailureIsReportedWithItsText each build the same three objects. They declare a Recorder, a TdrvUDP and a LinkParams, then assign p.Notify = &r and set p.Port. The port is 8020 for the first three and 8021 for the bind-failure test, which binds a blocking socket to 8021 first. The duplication is plain boilerplate. The only part that varies is the port.

I'll add a small struct next to Recorder that owns all three objects. Its constructor wires Notify to its own recorder and takes the port, defaulting to 8020. It could have been a gtest fixture class. But the tests are plain TEST cases, and one of them needs a different port, so a fixture would need a parameter or an extra setter anyway. A plain struct constructed inline keeps each test in control of its port and its order of setup.

Each test that reads the recorder binds local references r, d and p to the struct's members. That keeps the bodies unchanged: Open(p), p.Data, r.All() and so on stay the same. ReopenStartsWithAnEmptyRing never reads the recorder, so it only takes d and p, and avoids an unused-variable warning. In that test SetDestination was called on the driver before the params were filled in. That ordering no longer exists. The params are now complete at construction, and SetDestination still comes before Open, which is what matters. I also keep the notify pointer valid. Because the recorder is a member of the same object as the params, &R stays valid as long as the struct lives, provided nothing copies or moves the struct. I won't add copying.

No new test is needed, since this is a pure restructuring of the existing ones. The check is that all four tests still pass with identical assertions. Most important is the bind-failure case: it must still construct on 8021, so the blocked bind is reported through the recorder with exactly one entry. The default-port case must still land on 8020, matching what SendRaw probably targets. I'll confirm that helper's port before relying on the default.